Building the document from device rows spends too much time on bookkeeping. For every element it places, the builder looks up and updates the first element of that name in a hash table keyed by the name handle, and it hashes a pointer each time. Names come from a small set and are reused across thousands of rows, so this cost repeats for no real gain. The lookup should be cheap and direct, with the same output as today: the same elements, and the same "first of each name in document order" tracking.

Today `m_firstByName` is a `QHash<Name, qsizetype>` that maps each element name to the index in `m_nodes` of the earliest element with that name in document order. `place` does a find and only then records the node. When the name is absent, it inserts. When an existing entry's path is later than the new node's path, it overwrites the entry and resets `m_lastProperty` if the name is the cached property name. `findProperty`-style code does a separate `value(name, noNode)` lookup. Each of these calls hashes the name, and until now `Name` hashed its `Entry*`.

The element factory now gives every `Name` a dense number starting at 0, in first-seen order, and exposes `id()` and `nameCount()` through the document wrapper. The `qHash` for `Name` is gone, so the `QHash` member no longer compiles anyway. With that numbering, a plain `std::vector<qsizetype>` indexed by the name's id is the natural replacement. I add a `firstNamed(Name)` accessor that returns a reference to the slot. Both the lookup in the property path and the check-and-update in `place` go through that single reference, which also removes the find-then-insert split. I could have pre-sized the vector in the constructor, but new names keep appearing as rows arrive. So the accessor grows the vector lazily when `name.id()` is past its end, resizing to the factory's current `nameCount()` and filling new slots with `noNode`. Resizing to the count instead of to `id()+1` means one resize covers every name created so far.

Edge cases matter here. `noNode` now doubles as the "absent" marker, which works because `place` only stores real indices `at`. A default-constructed `Name` has id -1. I need to check whether such a name can reach `firstNamed`. Probably it cannot, because names come from `m_document.name(...)`. Also, the reference that `firstNamed` returns could be invalidated by a later resize. In `place`, I take it after `parentNode` but before `push_back` on `m_nodes`, which is a different vector, so the reference stays valid. `parentNode` is a reference into `m_nodes`, and it is used only before the `push_back`, so it stays valid too. I rename the local `node` to `placed` because it would shadow the new `node(qsizetype)` helper. That helper wraps the `std::size_t` cast for `m_nodes` indexing. The same cast appears in the factory, and it keeps sign-conversion warnings quiet.

Beyond this file, the factory's `Name` changes from an `Entry*` to an id, and `m_entries` becomes a vector of values looked up by id. The document wrapper forwards `nameCount()`. The factory change in the same area also passes attribute values as a `QStringView` to the fast path, but that does not touch this builder.

Tests should pin down that output is unchanged. One case is a property row whose name first appears deep under an earlier branch and later at the top level: the first-in-document-order choice must still win, and `m_lastProperty` must be dropped when that happens. Another case is a name that is first seen after the vector has already been sized, which exercises the growth path. A third is a rejected name, which must still skip its row without recording anything.